When the works upload runs for a shop with thousands of works, the UI thread freezes for the whole pass, because the two working lists and their file texts are built there. The app should stay responsive during this, and still write both data files as before.

Today `_uploadWorks` asks `_resolveUploadWorksList` for a copy of the works list. It then calls `buildLists(records, gen)` on the UI thread, which fills `_entries` and `_details`. After that, `writeDataFiles` dumps both lists to JSON text, also on the UI thread. For a large catalogue, all of that work blocks the event loop.

I'll make `buildLists` static and pure. It takes the payload and returns a `BuiltLists` holding both arrays and both texts. It runs through `QtConcurrent::run` and is awaited with qcoro. The payload is moved into the lambda, so the old copy goes away. `_resolveUploadWorksList` shrinks to a bool check, `_resolvesUploadWorksList`. A worker can't touch `_entries`, `_details` or `gen`, so the results are moved in only after the await.

After the await I have to re-check `*alive`, `live(gen)` and both pointers. If the chain went stale while the lists were being built, `_stopUploadWorks` needs calling. `FollowUpKind` needs a `writeDataTexts` that takes ready-made texts. The file-failure path then only covers write errors. The fuzz test should call `buildLists` through the peer whenever the payload is taken, so mutated replies go through the real build.